Saving or previewing the text shown in the text preview first builds a full UTF-16 copy of the editor's contents. The generated texts can be very long, and they are plain Latin-1, so that copy wastes memory and time. Saving and opening the HTML/CSS preview should produce exactly the same bytes as now, without building that copy when the text fits in Latin-1.

Today writeToFile passes editor->toPlainText() through savedTextBytes, and showNow passes the same full string through previewPageBytes. For a long generated text, toPlainText assembles the whole QString just to turn it back into bytes. The editor can now return its text as Latin-1 bytes directly, reusing the shared payload bytes when the text was set in pieces, and it reports whether every character fits. I'll add a private helper, editorSavedBytes, to the TextPreview class declaration. It uses those bytes when they fit and otherwise falls back to savedTextBytes(toPlainText()). I'm assuming savedTextBytes yields the same bytes as a Latin-1 conversion for Latin-1 text, which I still need to confirm. Any text with a character above 0xFF takes the old path unchanged.

For the preview, previewPageBytes applies to text that is not pure ASCII, and I shouldn't assume Latin-1 bytes above 0x7F go into the page as is. So I'll use the fast bytes only when none of them exceeds 0x7F; otherwise I rebuild from toPlainText via previewPageBytes, as now. Tests should check that the saved file and the preview file are byte-identical to the old output for ASCII, Latin-1 above 0x7F, beyond-Latin-1 and pieced texts, and for an empty editor.